Two exit and timing problems with the keyboard link need fixing. When the program ends while a main-window call is still running on the service's thread, or a worker is still busy, ending the link can return too early or hang. Nothing the link started should outlive the shutdown. Separately, when the keyboard answers after the time-out, a late answer can be taken by the retry or by the next packet. A read can then get chunks out of order, and a write the keyboard refused can be reported as written. Each answer must count only for the packet it answers.

Today the fixture's endService, the application's KeyboardLink destructor and the start-up helper's stop() all do the same two steps. They join every worker with joinAllWorkers, then call service().End() if a service is bound. That order assumes workers finish on their own. A worker can be inside a main-window call, such as setTrayIcon from a tray press, that only returns once the service is going away. Joining first then waits on something that only End would release. End also gives no promise that a callback already running on the service's thread, such as the bank message sent through sendMessage, has returned before the caller moves on to tear things down.

I want one shutdown routine that every exit path calls. It should end the service so the virtual keyboard's control socket closes and blocked calls can return. It should wait for a callback in progress to leave. It should join the workers. Only then should it return. Changing the order at each of the three call sites would not work: they would drift apart again, and none of them can wait on a service-thread callback without help from the device layer. So I'll put this in a new LinkShutdown header and have endService, ~KeyboardLink and stop() call shutDownDeviceLink. stop() keeps its joinAllWorkers afterwards, which should be harmless. It also keeps its started_ guard. The routine itself must cope with no bound service, and it should be safe to call twice.

The test for this needs a main window that really stays busy until the end. WindowBusyUntilTheServiceEnds notes "entered", then keeps asking the keyboard's control socket for "state" until a request fails, and then notes "left". It gives up after five seconds and notes "gave up" so a regression fails instead of hanging. For each of "press bank" and "press tray 6161", the test waits until the window has entered, shuts the link down, and notes "shut down". The steps must be exactly entered, left, shut down. The windows live in a std::list so the installed port's address stays valid. Each round reinstalls the fixture window, resets the binding and channels, and rebinds, because the keyboard is a new one every time.

The second problem is in the transaction layer. An answer today is matched too loosely, and judging from the existing test only the command code is checked. With latency above the time-out, each answer lands on the retry of its packet or on the packet after it. The rule should be that an answer counts only if it echoes the command code, length and address of its own packet. Any other answer is discarded and the wait continues. A short answer, one without the status byte, or one short of the data the length asks for is a failed attempt. I'll need to look at how the handover queues answers so a discarded one doesn't use up an attempt.

At the virtual-keyboard level I'll pin this down with "latency 300" against the 200 ms time-out. After writing a known key-map page, readKeyMapPage must return either 1 with exactly that page or -2, never mixed bytes. Then, in three rounds, a colour write to slot 0 must give 1 or -2. A write to a slot past the end of the zone memory, which the keyboard refuses, must never give 1, whatever late answer arrives for the write before it. The latency is then set back to 0.

The lower-level Transaction test should cover the single-packet cases with a packet that has its own length and address. An answer for another address, length or code must be skipped, before or after the own answer. So must a refusal of another packet, and three rounds of only foreign answers must give -2 after three writes.